When a read times out or is answered late, the service's reply to that earlier command can still be sitting on the link. The next exchange then takes the first line holding its command word and "=" as its own answer, even if that line is for another device or another location. Callers need a way to say which identity the answer must echo, so that stray answers are dropped. A line containing "FAILED" must still fail the exchange.

Today collect_answer goes through the collected lines. A line containing "FAILED" ends the exchange with false. Each matching line is appended to p_answer, and when p_first_line_completes is set, the first one returns true. Nothing checks that the line belongs to this particular request. So when a late answer for device "a", or for a different address on "b", arrives first, it is accepted. The command word alone cannot tell these answers apart, because every TBOX_MEM reply carries the same word.

I'll replace the bool with a small rule struct. It keeps the first-line flag and adds a head string that a line must contain. ZEL_cmd_WR and collect_answer both take the struct, so later criteria can be added without touching the signatures again. Lines that lack the head are skipped with continue, not failed, because they are noise. The "FAILED" check stays ahead of the head check, since a failure line carries no identity. An empty head matches every line through find, so callers that pass no head behave as before. Each call site probably needs a look. The test helper turns its arguments into a rule. A new test sends two mismatched lines followed by FAILED, and it should pin down that the exchange fails with no error output.